Failed service replies are reported inconsistently across screens. The catalogue list, campus categories and library collection each build their own failure snackbar, with differing title formats such as "Error: 404", "Error 404", or "Error 0" when no status is known. All screens should report failures the same way.

Right now CatalogueListController::reportFailure takes a titlePrefix. A subclass passes "Error: ". The method shows "Terjadi kesalahan koneksi" when there is no error or it is a connection error. Otherwise it shows the error message, with a title of prefix plus status code only if a status exists. The campus-category loader has its own anonymous-namespace copy using "Error ". Library::loadCollection uses "Error %1" with statusCode.value_or(0), so it gives "Error 0" with no status. It also treats a missing error as a non-connection failure with an empty message. Some controllers already include a shared service_failure helper from presentation/shared. I'll move it under api/ so the catalogue code can use it too.

The catalogue controller has no APIResponse, only a PagedBookModel::Reply. So I call showServiceFailure with the error and status code directly, drop the titlePrefix parameter, and simplify the overriding firstPageFailed. The other callers pass the whole response. Tests should check that a connection error and a missing error show the connection message, and that all screens give the same title format.